Two fuzz harnesses each carry their own identical copy of the routine that recomputes SFS page check values and the archive header check. One harness reads profiles through the profile store and the other walks archives directly. Both copies must stay in step with the archive format, and a fix to one can easily be missed in the other. I want one shared implementation that both harnesses use, with the same behaviour when the input's first byte has its low bit set, so that check handling cannot drift between them.

Right now both harnesses define a local FixChecks that works on the input bytes past the part header. It bails out if the buffer is smaller than SFSPartHeaderSize plus SFSArchiveHeaderSize, or if the page size read at header offset 16 is below SFSMinimalPageSize or above 1024 * 1024. Otherwise it walks every whole page after the first. On each page it sets the check type byte at offset 10 to ctXor and writes SFSXorCheck over the page data into offset 4. Directory pages are only checked over a whole number of SFSDirectoryElementSize elements. Finally it rewrites the archive header check at offset 8 with SFSArchiveHeaderCheck. The two bodies are byte-for-byte the same, which is the problem: it is duplicated knowledge of the on-disk layout.

I'll move this logic into a small shared header, FuzzSFSChecks.h, that exposes FixSFSChecks(std::string&). Both harnesses include it and call it where they used to call FixChecks. The function can't stay in either harness's anonymous namespace, so it probably has to be inline or sit in a helper compiled into both fuzz targets. I need to check how the fuzz build wires its sources. The header has to pull in UGSFS.h itself for the SFS constants and GetLE32/PutLE32 rather than count on include order.

The logic has to stay exactly as it is, including the early returns on short buffers and out-of-range page sizes, and the partial trailing page being left alone. The existing corpora then keep their meaning. Each harness still gates the call on Data[0] & 1. There's no new behaviour to test beyond both targets building and running their corpora as before.